The ID3v2 reader ignores UTF-8 (encoding 3) and mark-less big-endian UTF-16 (encoding 2) text. It does not skip extended headers, and it shows bare numeric genres like "17" or "(17)" as empty. Tags from common 2.4 taggers therefore lose their titles, artists and genres. Those tags should be read correctly, and the test helpers must be able to build such tags.

The file I'm changing is the test-side builder. At the moment it can make Latin-1 and byte-order-marked UTF-16 frames. Its id3v2() builds a header and frames with no way to insert an extended header. So the reader's new UTF-8 path, its encoding-2 path and its extended-header skipping can't be exercised. I'm adding an encoding-2 helper that writes each code unit high byte first and ends with two zero bytes. I'm also adding a UTF-8 helper that ends with one zero byte. id3v2() gets an optional extendedHeader, placed raw right after the main header, and it sets flag bit 6 (0x40) on its own. That way callers can't forget the flag, and existing callers stay unchanged through the default.

The helper takes the extended header as raw bytes instead of computing its size. That lets tests state the 2.3 rule (a plain size that excludes its own four bytes) and the 2.4 rule (a synchsafe size of the whole) explicitly. Tests should pin down several things. UTF-8 and encoding-2 text should decode in both versions. An unknown encoding should fall back to TOPE. A UTF-8 character cut at the 500-byte limit should be dropped. Frames behind an extended header should still be found. Numeric genres should map through the ID3v1 table, and out-of-range numbers should give an empty genre.